The vehicle first-registration and inspection date fields in the slip always show some date, even when nobody entered one. A saved "no date" comes back as a real-looking date. These fields should be able to stay empty until the user enters a date, and the user should be able to clear them again.

Today TWarekiDateEdit always holds and shows date_. setDate ignores invalid dates and clamps everything else, so the slip frame has no way to express "nothing entered". On save it writes Date(). On load it calls setDate with whatever the slip holds, including the day-zero value. I want a blank state on the edit that is separate from the date. Date keeps a reference date meanwhile, so stepping and the calendar still have a starting point. I won't use an invalid QDate for this, because much of the code assumes date_ is valid. Blank ends when a digit is typed, the first arrow step shows the reference date rather than stepping past it, or a calendar pick or setDate happens. When the edit opts in through an allow-blank setting, erasing every digit makes it blank again.

The slip frame then maps blank to SlipData::dayZero() and back. Tests should pin that round trip. They should also check that the first typed digit uses the reference date's era, and that without allow-blank, clearing the text does not make the edit blank.